When the test app's call helper dispatches a command while the journal is in the middle of being replaced, it still stamps the request with a journal id. Commands sent during that window should act like a page that names no journal, so tests reflect real page behaviour.

Right now TestApp::call takes the JournalIds from app state. If the call carries no journal header, it adds one holding ids->current().id. So during a journal replacement the helper still picks whatever id current() returns, and the command is pinned to a journal that is about to go away or is not yet in place. A real page in that window would not hold a settled id. I want the helper to copy that and leave the header off. JournalIds probably has or needs a settled() accessor that returns an optional-like value and is empty while a replacement is pending. I need to check that this exists and what it means. Using it keeps the rule inside JournalIds, where it belongs, and spares the test harness from probing replacement state itself.

Edge cases: an explicit journal header the caller sets must stay untouched. No JournalIds in state still means no header, as before. A test should dispatch through TestApp::call mid-replacement and check that the command is handled as unnamed. It should also check that once the replacement has settled, the new id is stamped.